Constant names are inconsistent across the codebase. Some use a kCamelCase style, such as the round count in the scale plug/unplug stress test. Others are plain snake_case, such as max_image_bytes or kept_block_bytes. Readers cannot tell at a glance whether a name is a constant. All constants should follow one convention: snake_case with a k_ prefix. Behaviour must not change.

In this test file, the plug-and-unplug stress test declares its round count as kRounds (20). It uses that count as the loop bound, round running from 1 up to and including it. It also uses it in the final check that the receiver saw exactly that many weights, cast to size_t. The rename to k_rounds touches only those three places. The loop bound, the expectation and the value 20 all stay the same. The thread-counting logic around it does not change either.

The same convention applies project-wide. The scale-state stress test renames its rounds and burst counts. Library headers rename event kinds, the not-a-weight marker and the longest-name limit. The image limits and the kept-block size get the k_ prefix. Their users, such as the print manager and the helper's main, have to follow, and the key unwrapping code and the plugin loader rename constants of their own. One leftover needs a look: kVersionExport in the plugin loader keeps its old style, so I should check whether it is meant to stay or be renamed too. A comment in the print code still mentions max_image_bytes and probably wants updating. No new test is needed beyond the build passing and the existing stress tests still passing under ThreadSanitizer unchanged.